The journal's statistics say how often cards fell and how many readings each month had, but nothing about how readings turned out. Now that a reading can carry an outcome, tags and a mood, users want to see how often readings came true, broken down by card, spread, tag and weekday, and which tags and moods they use most. The month chart is also misleading: it skips months without readings. Every month in the span should appear, with 0 where empty. Tag and mood fields need the words already used, and chart axes need clean whole-number ticks.

Right now `ComputeJournalStatistics` walks the shown, readable entries. It counts readings, the cards that return most, the group shares against chance and the reversed share. For months it fills a `std::map<std::string, int>` keyed by `MonthOf` and copies it out as it is. So `readings_per_month` lists only the months that have a reading, and a chart of it squeezes a year's silence into nothing. The outcome, tags and mood that entries now carry are never looked at.

In the same loop I want to add the outcome tallies. `stats.outcomes` is indexed by the `Outcome` value and counts every reading, open ones too. The per-group shares go through one small `Count` helper that ignores open readings, bumps `decided`, and then bumps `came_true` or `partly`. That helper feeds the weekday array, the spread and tag tables, and the card array. For cards, a reading that holds the same card twice should count it once, so I keep a seen-array per reading. I skip blank cards (`fallen.card <= 0`) and do the card work only when the outcome is decided. The weekday comes from a new `WeekdayOf`, with Monday as 0. Minute 0 is 1970-01-01, a Thursday, so the offset is 3. Negative minutes must floor toward earlier days, not truncate toward zero, or readings before 1970 land on the wrong day.

Names need care. Users write "Love" in one reading and "love" in another, and those should be one tag. A `std::map` keyed by the folded text would merge them, but it would lose the spelling the user first wrote and sort the names alphabetically. Instead I keep an `unordered_map` from `FoldForSearch(name)` to a slot in a vector. The vector keeps the first spelling in first-seen order, and a stable sort by count then puts the most used first, with ties staying in the order they were first met. The same scheme, with an `OutcomeShare` per name, serves spreads and tags. One template, `MostDecidedFirst`, drops the groups with nothing decided and orders the rest by decided count, then by came-true count. It serves both those string keys and the int card keys. `UsedWords` runs the same counting over all entries, not just the shown ones, so the tag and mood fields can offer earlier words again.

For the months I turn "yyyy-mm" into a month index, step from the first month to the last, and fill the gaps with 0. One file whose time is set centuries off would otherwise produce thousands of empty bars. So when the span reaches `kMostMonths` (200 years) I keep the old behaviour and list only the months that have readings. `MonthName` must zero-pad to match `MonthOf`'s format, or `find` will miss the months that do have readings.

The charts need an axis whose ticks fall on whole numbers. `AxisForWholeNumbers` tries steps of 1, 2 and 5 times rising powers of ten. It takes the first step whose interval count plus one fits within `most_ticks` (clamped to at least 2), and the top is at least 1. The header also needs `<cstdint>` for `WeekdayOf`'s parameter. The page that shows the statistics will still need its tables and charts for these new fields; that part still needs a look.

Tests should pin down these points. `WeekdayOf(0)` is 3 and `WeekdayOf(-1)` is 2. `AxisForWholeNumbers(0)` gives top 1 with 2 ticks, and `AxisForWholeNumbers(7)` gives top 8 with 5 ticks. A gap month appears with 0, while a span over 200 years does not fill its gaps. "Love" and "love" count as one tag named "Love". A card dealt twice in one decided reading counts once. Open readings appear in `outcomes` but in no share. Groups with nothing decided are left out, and the lists come out in the stated order.